The port list's tooltips and the CLI `ports` output show each port's description as one fixed raw string from the port scan. For example, "serial number …" stays in English while the window is in Czech. Descriptions should follow the chosen language, and the window and the command line should say the same words for the same port.

Right now PortComboBox::refreshPorts adds each new port name and, if `port.description` is not empty, copies that std::string straight into the item's tooltip. The CLI's listPorts does the same for both the JSON and the plain text. That raw string can only be in one language. The port record probably now carries separate fields, since the test's AvailablePort literals grow to four members. So the text has to be put together at display time, in the current locale. I'll have both places call one shared PortTexts::description(port) from appcore rather than build the text inline in each. That keeps the widget and the CLI from drifting, and the CLI test can build its expected output through the same helper.

The empty-description check moves onto the composed QString: no tooltip and no tab when it is empty. Duplicate names are still skipped as before. The widget test should pin down the Czech tooltips, for example "sériové číslo" and "týž port jako COM1". It should then switch to English, reopen the list, and check that the tooltips change. That depends on refreshPorts recomputing the tooltips on each opening. The test fixtures that use the old two-field port records need updating too.